Our GUI test helpers can only answer the game's modal windows as a fixed, ordered script, so a test that plays on without knowing which dialog comes next, or how often, cannot be written. Tests need a helper that answers any listed window by its object name whenever it appears, for as long as the helper lives, and can report how often each window was answered.

Today ModalScript holds a deque of steps and answers modal windows strictly in that order. It keeps a list of what it has seen, a QTimer that polls, and an acting flag so it does not answer twice. That suits tests where the sequence is known, but longer play brings up windows in whatever order the game chooses, and an ordered script then stalls or fails. I want a second helper that keeps a map from object name to an action and polls QApplication::activeModalWidget on a short timer. When the active modal's name is in the map, it bumps a per-name count and runs the action.

I run the action on a zero-delay single shot, guarded by the acting flag and a QPointer, and only if the target is still visible. That way a window that closes on its own is never touched, and one we are already handling is not answered twice while that answer is pending. The helper owns its timer and deletes it in the destructor. It is non-copyable because the timer callback captures this. On() returns the helper itself, so several windows can be registered in a chain. The header needs QHash. Tests should check that unlisted windows are left alone and that Count reflects each answer.